The scan command produces its integer results through printf-style formatting that relies on the Microsoft-only "I64" length modifier, plus "%li" for the %n position. Outside that dialect these may print the wrong thing or nothing useful, so results for %d, the radix conversions, %b, %c and %n are not reliable across platforms. Scan should give the same decimal text everywhere, including the full 64-bit range, unsigned 64-bit binary values, and the existing field-width behaviour: blank padding on the left, or zero padding after any minus sign when the zero flag is given.

Today scan_decimal builds its value with formatstr and "%0*I64i" or "%*I64i", passing s.width as the field width. scan_radix uses "%I64i", scan_binary uses "%I64u" on a uint64_t, the %c case uses "%u" on the unsigned byte, and %n uses "%li" on r.position. Only the "%u" call is plainly portable. The I64 modifier is a Windows printf extension. On other C libraries it probably is not read as a 64-bit length at all, and "%li" is a mismatch wherever long is not the same width as the position. Every integer scan result therefore rests on a printf dialect the project cannot count on.

The project already has digit writers in interp/numwrite.h, oxlinSignedText and oxlinDecimalText, which fill a buffer backwards from its end. Other code uses that header too. I would rather build on them than switch to "%lld" with casts. That switch would still tie the output to printf and its width handling, while the writers give one code path that handles the sign and the 64-bit extremes the same way everywhere. I'll add a small decimal(v, width, zero) helper in this file that wraps oxlinSignedText and does the padding itself. Its buffer is sized OXLIN_DECIMAL_ROOM + 1, and the text starts at the returned pointer and ends at digits + OXLIN_DECIMAL_ROOM, one byte short of the buffer end.

The padding has to copy what "%*lld" and "%0*lld" did. Without the zero flag, blanks go before the whole text, sign included. With it, a leading '-' is written first and the zeros follow it, so -5 at width 4 becomes "-005". Padding applies only when width is positive and larger than the digit count, sign included. A width no larger than the text adds nothing. check_width still runs before decimal in scan_decimal, so an oversized or negative width (negative becomes a huge size_t) still throws ScanFault as before.

scan_binary reads up to 64 bits into a uint64_t, so it must not go through the signed path, or a value with the top bit set would come out negative. It calls oxlinDecimalText with false, probably meaning not negative, and copies the text out directly. The %c byte and r.position fit in int64_t and can use decimal with no width. The other call sites that still use formatstr, such as the "%li" in gets, need a separate look.

Tests should cover %d with and without widths, including zero padding of a negative number and a width smaller than the text. They should also cover the int64 minimum and maximum through %d and a radix conversion, and sixty-four 1s through %b, which must give 18446744073709551615. Finally they should check that %c gives a byte above 127 as a positive number and that %n reports the position as plain decimal.